The panel configuration reader lets too much through. A section like [Window 5] or [Window-1] is passed over without a word. Window and gauge numbers of any length are taken. Sizes and positions that cannot be laid out, such as negative or huge window sizes or a zero width, get through or give vague messages. A file with no window section at all loads as an empty panel. Very long names are copied whole into error messages. Each of these should be one short line naming the file, the line and the problem, with the allowed range where there is one.

Today the parser sends any section whose name is not "window titles" and does not match prefix-plus-digits to an "other" section, which is then skipped. A typo like "[Window 5]" or "[Window-1]" therefore drops a whole window and says nothing. The old numbered helper checks only that digits follow the prefix, not how many, so "Window99999999999" or "gauge99999999999" reach the integer conversion with no limit on length. How that ends up I would rather check than assume. Error text is built by pasting the offending input between quotes, so a line with a ten-million-character gauge name gives a ten-million-character message. And finish never checks that a window exists, so an empty file, a comment-only file, or one with only [Window Titles] probably loads as a panel with nothing to show.

My plan is for any section that starts with "window" to claim the window role. It then either yields a number from 0 to kMaxSectionNumber or fails with "bad section \"[…]\", expected [WindowNN] with NN a number from 0 to 9999". numbered itself should accept only one to four digits. Capping at 9999 is not arbitrary. Unnamed windows get kUnnamedIdentBase plus NN, and the cap keeps those ids clear of the others. Rejecting bad section names is better than the current silent skip. A quiet "other" bucket is what hides the typo. Sections that do not start with "window" stay "other" as before.

For numbers, each field is checked against a stated range: window_size 1 to 8192, x -8192 to 8192, and width in a positive range. A value that does not even fit 32 bits gets its own wording, "expected a whole number that fits 32 bits", so nothing overflows on the way to the range check. The zero-width message becomes "bad width \"0\", expected 1 to …", in line with the others, so the existing test case changes too. Height is optional. When it is left out, session code scales it from the bitmap, and that result also needs a bound with its own message. That part sits outside the parser.

All quoting of user input goes through quote_input, which quotes only the start of a long value. For the missing-window case, finish throws with just the file name and "no [WindowNN] section…". There is no meaningful line to point at, and the new end-to-end bad-input tests expect that form when a check file names such a panel.

In this test file, the case struct's text becomes a std::string so the huge-name case can be built. I add cases for each newly rejected shape: a malformed section, an overlong section number, a number in range for 32 bits but over 9999, a negative one, a bad title key, a long gauge key, a bare "gauge" key, an empty module name, negative and oversized window_size, a zero in size_mm, and 32-bit-limit values for x, y, width and height, plus a negative height. The shared assertion gains a message length limit of under 200 characters. The failure printout also truncates both the input and the message, so a failing case cannot flood the log. The missing-window rule gets its own test over the three texts, checking the exact prefix "dir/panel.cfg: no [WindowNN] section".

The EXPECT_THROW on a nonexistent path does not belong in a test about bad lines. Reading files now goes through the shared input-file handling, and the new bad-input tests cover files that are missing or of the wrong kind there, so I take it out of this test rather than keep two copies.